The date edit tracks whether its calendar is open with a flag that a callback clears when the popup is destroyed. That flag can be written after the edit is already being torn down. DroppedDown should follow the open calendar directly, so closing the popup or destroying the edit never leaves stale or risky state.

Today ButtonClick builds the popup, connects its destroyed signal to a lambda that resets droppedDown_, and then sets droppedDown_ to true. DroppedDown just returns that bool. The connection uses `this` as its context, but Qt only cuts such links when the QObject part of the edit is destroyed. If the popup dies while the edit is being destroyed, which is probably the case when the popup is parented to the edit and deleted with its children, the lambda can write into an object whose TDateEdit part is already gone. Two separate pieces of state, a bool and a signal link, also have to stay in step by hand.

I want to keep a QPointer to the popup and derive DroppedDown from whether that pointer is non-null. The popup deletes itself when it closes, so the pointer clears without any callback, and no lambda captures `this`. A plain raw pointer would dangle after self-deletion, and keeping the bool plus a safer disconnect would still leave the duplicated state. The header needs the QPointer include. In ButtonClick, the destroyed connection and the flag assignment are replaced by storing the popup.

A test should check that DroppedDown is true right after the button opens the calendar and false once the popup has closed and been deleted. It should also check that destroying an edit while its calendar is open does not crash.